Several bus-level tests each keep their own private copy of the same small helpers: a wrapper around KVZ485_AskCmd that returns the answer text, a function that fetches a zone's values, and the "no value" sentinel (-10024). The pseudo-terminal simulator test carries such copies too. These duplicates can drift apart and make new tests noisier to write. The tests should draw on one common definition, and their behaviour should stay unchanged.

In the pseudo-terminal test, the anonymous namespace defines NoValue as -10024 and an Ask helper. Ask copies the request into a 1025-byte buffer, calls KVZ485_AskCmd, optionally stores the return code, and returns the buffer as the answer. Inside the WaitFor lambdas, each zone read builds a ZoneValueRecord and fills it through KVZ485_GetZoneValues. Another bus test has the same Ask and NoValue, and it also has a Zone(device, zone) helper that wraps that fill. So the copies exist in more than one file. I don't want to fix this by having one test include another test's source. The helpers belong in a shared test-support header, and the bus tests should include it in the same way they already include SimTestSupport.h.

In this file I include BusTestSupport.h. I delete the local NoValue and Ask. I replace the two inline record fills with calls to Zone(1, 12) and Zone(1, 4). The predicates keep checking the same things: Actual against NoValue, P[0], the low bits of ZoneStatus, and the sensor-break alarm bit 0x0008. Calls such as Ask("G01K03P00=") should compile unchanged. That needs the shared Ask to keep the same signature, including the optional result pointer. It also needs Zone, Ask and NoValue to be reachable here by those names, probably through the simtest namespace that this file already uses. I still need to check that the header really exports them with matching types, for example that NoValue is an int16_t so it compares cleanly with the record's Actual field.

No new test is needed. The existing simulator tests must still pass unchanged, and that is what shows the shared helpers behave the same as the removed copies.